The lifetime-guard test polls a wall-clock-bounded pump helper that is being consolidated away. The test should instead run the main context until it is idle, deterministically, and then check that the resumed work ran. That keeps it independent of real time and of the old per-directory pump helpers.

Right now the test signals the gate and then calls testing::pumpUntil from tests/toolkit/main_loop_pump.h. That helper spins the main context until `resumed` turns true or it gives up. The resumption here depends only on the gate signal being dispatched through the main context. It needs no timers and no outside event, so polling with a timeout adds nothing but a dependence on wall time. GUI and rail tests now share pump helpers in tests/support. I'll move this toolkit test onto FakeClock from tests/support/fake_clock.h and call FakeClock::drainMainContext(), which should run everything pending. After that I simply assert `resumed`.

This is stricter than polling. If the continuation is not queued by the time the context drains, the test fails at once instead of waiting. That is what I want to pin down: resumption happens whether or not the owner is still alive, and a live owner records exactly one finish. I still need to check that drainMainContext really exists and runs all pending sources.